When a workstation is cut off in the middle of its work, it leaves traces that nothing clears at start-up. Its reservation marks stay in the company register, so other workstations see those companies as taken. Records left blank by an interrupted append are indexed as real data whenever the index is rebuilt at start-up. And a transfer interrupted while it is replacing files, the configuration among them, leaves a half-replaced set that start-up reads as it is. On start-up, a workstation that has a table to itself should clear stale marks. Rebuilt indexes should leave out blank records. A cut-off transfer should be finished or undone before the configuration is read.

Right now `open_table` opens each table shared and checks its index. Only when the index is missing or fails `check_indexes` does it try to take the table exclusively, and then it just calls `create_index`. The cleaning logic already exists in `clean_tables`: it marks records without a company deleted and blanks `CARACTER` in `EMPRE`. But it only runs as part of index restoration over all tables at once. I'll pull it out into a per-table `clean_table(table, alias)`, and `clean_tables` will loop over `EMPRE`, `CARAC` and `DATOS` with it. The new function switches `hide_deleted` off while it runs so deleted records get cleaned too. It also skips the `put` when `CARACTER` is already blank, which avoids rewriting every record on every start-up.

A mark can only be called stale when no running workstation could hold it, and that is exactly what an exclusive open proves. So for `EMPRE` I first try `use` with `Share::Exclusive`. If that succeeds, I clean, `commit`, and carry on with the shared open. If it fails, the register is in use elsewhere and I leave it as it is. The failed exclusive attempt is not an error. In the index-restoration branch, which already holds the table alone, I clean before `create_index` so blank records are marked deleted before they are indexed. `TEXTO` is skipped, since `clean_table`'s non-register branch tests an `EMPRESA` field that this table probably lacks. While cleaning `EMPRE`, the index is not attached. I need to confirm that `CARACTER` is not part of its key, because the new `agrees` check would report any key drift as index damage.

In `run`, `resume_transfer` has to come before `load_configuration`, because the configuration is one of the files a transfer replaces. Tests should cover four cases. Stale marks and blank records in `EMPRE` are cleared when one workstation starts alone. The register is left untouched while another workstation has it open shared. A blank record is deleted rather than indexed when a lost index is rebuilt. And an interrupted transfer is resolved before the configuration is read.